When packets from several captures are merged, a filter cannot select them by which captures heard them or by how many did. Users want to filter a merge on its receivers, so they can find packets that only one site caught or that all sites caught.

FieldValue holds a fixed number of texts, and kMaxTexts is sized as 2 + kMaxDigipeaters. That is enough for the call field: source, destination and the digipeaters. A heard_by field that lists every receiver of a merged packet needs room for as many names as a merge can have receivers, and that limit probably lives with FrameReceivers as kMostReceivers. So I set kMaxTexts to kMostReceivers, include capture/frame_receivers.h for that constant, and add a static_assert that it is still at least 2 + kMaxDigipeaters, so call never loses its slots. I could take the larger of the two values instead. The assert is simpler, and it fails loudly if a later change to either limit leaves kMostReceivers below 2 + kMaxDigipeaters.

The readers for heard_by and heard_count go with the other field readers. heard_by is present only when the frame has receivers. Tests should check each matching operator against the receiver names, and check that a frame with no receivers fails every heard_by and heard_count test, including != and < 1.